Several fuzz targets repeat the same front end: parse the input document, read the graph file, build the graph, pick a small tile count, run mid lowering, then low lowering with verification. Each copy can drift from the others. I want one shared path from fuzz bytes to a lowered program, so the targets stay consistent and each one keeps only its own checks.

This placement fuzz target runs the chain itself. It calls fuzz::document, then codegen::io::read_graph_file, then build_graph. It takes tile_count modulo 9 (default 1) as the tile count and calls codegen::mid::lower with the ToyCostModel. It then calls fuzz::lower_and_verify, and only after that does it call place_and_check twice: once on the default MachineDescription and once with tile memory 0x64000 + 0x400 + 0x4000. The simulation target has the same chain, including the "% 9" tile count, and it needs the built graph and the planned graph as well as the program. So the shared helper should return all three, not just the program.

I'll move the chain into a fuzz::lower_graph_file(data, size) that returns an optional holding built, planned and program. Here it then shrinks to a null check and the two place_and_check calls. lower_and_verify will probably take a LowLoweringConfig instead of a bare tile count, so its other callers need updating too. The behaviour to pin down: any failure along the way still returns 0 without running the checks, and the tile count derivation stays exactly the same.